The Qt form tests still include FrmMain from the monitor folder and name it monitor::FrmMain. They also pull in QtWorld from the test directory. The generated form models now belong with the other forms, and the Qt test helpers belong under qt. These tests should follow that layout so they build again and read consistently with the rest of the code.

This test file exercises binders, FormWindow, ShapeWidget and similar pieces against a real form model. It gets the form by including "monitor/FrmMain.h" and declaring monitor::FrmMain in the three FormWindow tests. It also includes "QtWorld.h" as a bare local header. The surrounding work moves the form models into a forms namespace and folder. Alarm, StationTable, EmergencyRecorder and FrameIntake now take forms::FrmMain, and the spot dialog is forms::FrmMarcaPunto. QtWorld is reached as "qt/QtWorld.h" in the other Qt test. Once monitor/FrmMain.h is gone, this file stops compiling. The fix is to follow the new locations rather than keep a forwarding header or a namespace alias, which would leave two names for one type.

The edit is mechanical. I swap the includes for "forms/FrmMain.h" and "qt/QtWorld.h", keep the qt includes in sorted order, and change the three monitor::FrmMain declarations to forms::FrmMain. The test bodies stay as they are. They still use form.Frame1, LblNominativo, MnuNazione and onClose, so the form's members have to keep the same names. I should grep for other leftover monitor::FrmMain uses. The existing FormWindow tests already cover the behaviour. What matters is that they compile and pass unchanged, which shows the move is purely a rename.